Reading a mesh file can kill the viewer instead of reporting an error. If another program truncates the file while it is being read, the process dies with SIGBUS. If a file states an enormous vertex or triangle count, or memory runs short, the out-of-memory failure is not turned into an error message. A pipe or device that never ends is read without bound. Any kind of file should be readable, up to 512 MiB of text. Each of these cases should end in a clear error naming the file: too large, changed while it was read, not enough memory, or which record did not fit.

Today readMeshFile first tries mapWholeFile. That maps a regular, non-empty file with MAP_PRIVATE | MAP_POPULATE and parses the page cache directly. Otherwise it falls back to readWholeFile, which appends 64 KiB reads to a std::string until end of file. For the records, allocateRecords reserves count + 1, advises huge pages and then assigns count + 1 zeroed records. That writes every page up front, because parsing fills slots by index.

Each failure has a plain cause. A mapping does not pin the file's length: if the file is cut short, the next touch past the new end raises SIGBUS, and nothing in the parser can answer that. The fallback string has no cap, so an endless stream grows it until memory is gone. The count comes from the text itself and is not checked against how much text follows. So a small file that claims a huge count makes assign commit all that memory, or throw bad_alloc. Nothing catches the bad_alloc, and in the section parsed on the second thread it cannot cross back to the caller anyway.

I am dropping the mapping rather than trying to survive SIGBUS with a handler, which would be fragile process-wide state. The text gets memory of its own, grown with realloc and advised for huge pages, so the fault savings remain. A regular file is read into fileSize + 1 bytes; the spare byte shows whether it grew. fstat before and after, compared on size and mtime (nanoseconds where st_mtim exists), catches other changes. A read count different from the stat size is also reported as "changed while it was read". Streams start at 64 KiB and double, capped at MESH_FILE_MAX_BYTES + 1, so reaching that extra byte means the stream is too long. The limit itself goes in the header next to the struct docs, together with the updated readMeshFile comment. A regular file is checked against the limit before any allocation.

For the records, reserve alone costs only address space, and pages are committed as records are written. So reserveRecords swallows a refused reserve and returns, and every record goes in through appendRecord. When capacity runs out, appendRecord doubles it, starting at 1024 and never past count + 1. If that growth fails, the error says which vertex or triangle of how many did not fit. This way a lying count simply runs into the normal "expected record k" error once the text ends. Slot 0 must be appended first. For vertices, the centre is written into mesh.vertices[0] after the loop, which still works. Vertices and triangles are now built as locals and then appended, instead of being written in place.

Whatever bad_alloc remains, from message strings and the like, is caught in parseMesh and inside readTriangleSection. To do that, the old body of parseMesh moves into parseMeshText. failOutOfMemory is noexcept and clears error if even the message cannot be built. The edge cases are these. An empty regular file gets capacity 1 and reads zero bytes. EINTR is retried. Read errors keep their errno message. text.data is freed on every path after parsing.

Tests should cover:
- a mesh fed through a pipe parses the same as the file;
- a stream past the limit is refused with the size message;
- a regular file over the limit is refused before reading;
- a tiny file claiming a vast count gives an ordinary parse error, not a crash;
- an empty file still reports the missing count.

A file rewritten between stat and read is harder to set up reliably. It is probably worth at least a check that sameVersion compares what I think it does.